The baseline JPEG encoder spends too much time per block on copying rather than arithmetic. Colour conversion gathers pixels one byte at a time, each 8 × 8 block is copied from 8-bit samples into a float buffer before the transform, and each quantised block is copied into zig-zag order before run-length coding. I want the encoder faster with byte-for-byte identical output. JpegColourRow and JpegQuantisedBlock must return exactly what they return now, and JpegColourRow must still read nothing past the count pixels it is given, since callers size their buffers to fit.

Today EncodeScan converts one row of MCUs at a time with ColourRow into an int8_t strip: 8 rows of Y, then Cb, then Cr. The SSE path, ColourEight, first splits eight BGR pixels into separate r, g and b byte arrays with scalar loads, widens them to floats, and runs ColourSum. For each block, LoadSamples turns the 8-bit strip into a float[64], and TransformBlock transposes, runs AanForwardLanes twice and quantises into natural order. EncodeBlock then builds a zig-zag copy zz, computes NonZeroMask over it, and EncodeCoefficients walks the set bits. So every block is copied twice, and every pixel is scattered byte by byte.

My plan removes the copies without changing any arithmetic. For colour I will load four pixels with one unaligned 16-byte read and shift the register so that each pixel fills a 32-bit lane starting at byte offsets 0, 3, 6 and 9. Masking then gives b, g and r as ints, which feed the same ColourSum with the same constants. The results are integers in −128..127, so storing them straight into a float strip gives the same values LoadSamples would have produced. The strip becomes float and TransformBlock takes a stride. Transpose already loads rows one at a time, so it can read from the strip in place, and LoadSamples goes away. The cost is a strip four times larger, width × 24 floats, which still only covers one row of MCUs.

Reading 16 bytes for 12 means the last group of a row reads 4 bytes past the last pixel. Inside the picture those bytes belong to the next row. After the last row they would run past the allocation, so I will give the pixel block 16 bytes of slack and zero it so the reads are defined. The extra byte lands in the top byte of the fourth lane and is masked away, so it never affects a value. The padded width is a multiple of 8, so the 4-wide loop always covers the whole row in the scan.

JpegColourRow is different: its caller owns the buffer. It will therefore get its own int8 variant that only takes the 4-pixel path while i·3 + 16 ≤ n·3, and finishes the rest with the scalar Samples. Its values pass through the same saturating packs as before, which change nothing in range.

For the zig-zag copy I considered keeping it and only vectorising the copy. Instead I will take the non-zero mask in natural order and map it to zig-zag order through a table indexed by block row and the 8-bit row mask, eight lookups per block. The run loop then reads natural[kNaturalOrder[k]] directly. The DC value is natural[0], which is also zig-zag position 0, so the predictor logic is unchanged. The table is built once in MakeTables by inverting kNaturalOrder. JpegQuantisedBlock passes stride 8 and keeps its own zig-zag output loop.

A test should compare full encoded files before and after across several sizes, including widths and heights that are not multiples of 8. It should call JpegColourRow with counts from 1 to about 20 into buffers allocated exactly, at an address-checked boundary, and compare against JpegColourSamples. It should also check ZigzagMask against a direct per-bit reorder over random masks, and cover blocks whose last non-zero coefficient sits at position 63, which emits no end-of-block, as well as blocks with zero runs of 16 or more.